The "Definir senha" dialog accepts any password that is not only blanks, even a single character. The server, however, enforces a minimum length that depends on the account's role, and administrators need a longer one. The dialog should refuse passwords that are too short for the account it was opened for and show that account's length rule under the field. That way "Salvar senha" is enabled only when the server will accept the password.

Today `AccountPasswordForm::accepted` only checks `!password.trimmed().isEmpty()`, so "x" passes. `openFor` knows the user key and name but not the account's role. The driver form carries its own length check with `kMinPasswordLength`, and `PasswordForm`, though it already checks through `PasswordPolicy::isLongEnough`, hardcodes a 6-character message. I route all three through the shared `PasswordPolicy`, with `isLongEnough(password, administrator)` and the minimum lengths. That gives one rule per role instead of three copies that can drift. `openFor` gains an `administrator` flag that is stored in the form. `acceptable` then uses it, and a new `requirement` text ("Minimo de %1 caracteres…") shows the role's minimum in the UI. Whether blanks count toward the length is decided inside the policy. I still need to check that blank-only input is refused, as before.

Every caller of `openFor` must now pass the account's role, and whoever drives `PasswordForm` must call `setAdministrator` for the signed-in user. I still need to track those callers down. Driver tests now expect an 8-character minimum, so "segredo" becomes too short. Tests should pin down acceptance per role at the boundary lengths, blanks-only refusal, and the requirement text for each role.